When start-up ends without opening a window, the program always exits with status 0. This holds even when it fails because the required library is missing or no language file is found. Scripts that launch the program cannot tell these failures from a normal end, such as uninstalling or finding a second instance already running. Those two failures should exit non-zero.

Right now main calls frame::Main with the joined command line and returns 0 for any outcome other than WindowsLoaded. That flattens every StartupOutcome into one status. The failure roads, LibraryMissing and NoLanguageFile, look the same to a caller as Uninstalled, SecondInstance or Ended. I want main to keep the outcome and derive the exit status from it. The mapping belongs next to StartupOutcome in the frame code rather than inline in main, so it has a name and a documented contract in the header: 1 for the two failures, 0 for everything else.

I'll write it as a switch that lists every enumerator, with no default. That way the compiler can warn if a new outcome is added later and nobody decides its status. WindowsLoaded sits in the zero group only to keep the switch complete, since main returns app.exec() in that case. A test should check that LibraryMissing and NoLanguageFile give 1 and that each of the other four gives 0.